When text in a paragraph read from an existing PDF page is edited, the entire paragraph moves. Lines the edit never touched shift by a hair or reflow. Characters lose how the page drew them: render mode, clipping, marked content, mirrored text, the exact colour space. Underlines stay behind while their words move. A hyphen that split a word at a line end stays in the middle of the line when the two halves rejoin. A paragraph that grows runs over whatever lies below it. Editing should change only what the edit reaches, and the page should otherwise look as it did.

Today a paragraph built by `InitFromPage` gets its lines from `LinesFromPositions` while it stays pristine. After the first change it goes through `Layout`, which wraps everything again with `LineEnd` over a vector of float advances. The result goes to the page as new text objects made by `NewTextObject` from a single `m_template`. So one keystroke lays out every line again. The float positions and advances (`ParaChar::advance`, `x`, `y`, the `ParaLine` baselines and edges) build up rounding over a long line, and that is probably the drift we see even where nothing should move. The template also keeps none of each source object's own states, so a character is no longer drawn the way the page drew it.

My plan is a second layout mode that keeps the page's lines. It is on from `InitFromPage` until a change to the whole paragraph, such as alignment or line spacing, calls for a fresh layout. Words stay on their line's baseline at their own places. Only lines the change reaches let words slide along. Words that overflow carry forward to the start of the next line, and never up to an earlier one, which a per-character `minLine` records. For this I need to remember where the page had each character: its source index, source line, place in paragraph space and page origin, and its lift for raised or lowered glyphs. I also keep a copy of the source lines with their first character's page origin, and the frame as it was read. An anchored line then begins exactly where the page began it and not at a recomputed point. I'm moving positions and advances to double. `ToPage` then applies the matrix in double by hand instead of passing floats through `TransformPoint`.

To keep the look, each character holds a shared, immutable record of the text object it was read from. That record keeps an owned copy of the object plus the font, size, colour and weight as read. While a character's attributes still match that record, it is drawn from the copy, only moved, so render mode, clip, colour spaces, marks and a negative size come through unchanged. Once the user restyles it, it falls back to the template. The record is shared by pointer because many characters point to one object and snapshots copy the characters. The copies need `CoreGuard` around their delete, as `ParaSnapshot` already has. Underlines and stripes become attached shapes, each a copy that follows the character it is anchored to.

A hyphen that broke a word at a line end gets a soft flag and a hidden flag. After each line is placed, the hyphens inside it are hidden and the one that ends it is shown. Caret and text positions must still count hidden hyphens as characters, and deleting one should be a normal deletion.

When the last line drops below where the page ended the paragraph, whatever lies beneath has to move. That means the paragraphs in the analyser's list, which I'll expose read-only, and other page objects. The move chains on until a gap absorbs it, and it is skipped entirely if anything would go off the page. What was pushed and by how much is stored on the paragraph and in `ParaSnapshot`, along with the keep-places flag, so undo can reverse it by applying it with a sign. A paragraph also needs a plain `Shift` to be moved without recording anything.

Tests should draw the page before and after a small edit, at higher resolution than 72 dpi, and find no changed pixels outside the edited line. They should check that a rejoined hyphenated word shows no hyphen, that an underline moves with its word, that a growing paragraph pushes the text below it instead of overlapping it, and that undo restores both the paragraph and what it pushed.